The C++ sources do not follow one layout. Opening braces sit at the end of the line, while the team now wants them on a line of their own. Short guard statements such as an early return, continue or single assignment take two lines where one would do. Lines are wrapped earlier than they need to be. All of this makes reviews noisy and leaves formatting to each person's taste. The audio reader/writer file and the other sources should be brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

This file handles audio input and output. It holds the extension-to-format lookup (`majorForExtension`), `chooseOutputFormat`, `CAudioReader` and `CAudioWriter`. It is written in a K&R-like style: braces open at the end of `namespace`, `for`, `if`, `switch` and `else` lines, and every single-statement `if` puts its body on the next line. Other sources in the project share that style, with some drift. One file wraps `GetModuleFileNameA` at a narrower width than it needs, and another keeps `case` labels and their returns on one line. Nothing is wrong with how any of it runs. The need is consistency, and enforcing it by a formatter rather than by hand.

I want to apply the formatter across the whole tree in one pass, not fix files as they are touched. A gradual approach would mix layout changes with logic changes in later reviews, which is exactly what this is meant to stop. The settings follow from what the team asked for. Braces go on their own line for namespaces, functions, control statements, `else` and lambdas. A short `if` whose body fits goes on one line, for example `if (file != nullptr) sf_close(file);` or `if (n < 0 && errno == EINTR) continue;`. Lines wrap at a wider limit, so the `libsndfile cannot write` error message in `chooseOutputFormat` can rejoin onto fewer lines.

Some results need checking rather than trusting blindly. Single-statement `for` loops keep their body on the next line, because only `if` is allowed to collapse. An `if` whose condition already wraps, like the simple-format check in `majorForExtension`, stays split. The `push_back` guard inside the subtype loop also stays split, probably because joining it would pass the limit. `case` bodies in switches move below their labels, which explains the change to `crashName` in the signal-handling file. Braces in multi-line `if` conditions end up alone on the next line, and that is fine.

One odd result is the empty brace initialiser: `struct stat st{};` becomes a three-line form with the braces on separate lines. The formatter treats the elaborated `struct stat` type as if it were a struct definition. It means the same thing, zero-initialising `st`, so behaviour is unchanged. Still, it reads strangely in `CAudioReader::open` and in `folderWritable`. I could write `struct stat st = {};` or add a local formatter exemption, but I'd rather keep the formatter output untouched for now and take up that cleanup separately.

Because this touches many files, I need to confirm that only whitespace and line breaks change. The tokens must stay the same, comments must stay where they belong, and none of the `#ifdef _WIN32` sections in the library-path file may be reordered. Any other source files that are not shown should go through the same pass, so nothing is left in the old style.

For verification, the build should produce the same results, and the existing reader/writer behaviour must not change. That covers stdin copied to a temporary file, the error for an unknown output extension, and rejection of anything other than mono or stereo. A check worth keeping is that running the formatter again on the tree makes no changes. That proves the result is stable, and it can guard future changes in CI.